The program can only draw its icon as the 64×64 system/icon.png inside a run folder. There is no way to produce icons that a desktop can install into a hicolor theme. The desktop icons have to show exactly the same picture as the window icon, so the two never drift apart.

Right now window_icon draws the picture inline on a 64×64 Canvas. It makes a cabinet-coloured rounded body, puts a cream inset on top, and stamps symbol 0 at the centre using fixed pixel coordinates. The artgen entry point is gaining an --icons mode that writes a hicolor folder, and I don't want to copy those drawing calls into a second place. I'm moving the drawing into a shared draw_app_icon(Canvas&) in a new app_icon header. window_icon then just calls it and still writes system/icon.png. The same header also exposes make_desktop_icons for the new mode.

The current numbers are hard-coded for 64 pixels: the 3/58/14 outer rect, the 11/42/8 inset, and the symbol at 32,33 with size 42. The shared routine probably needs to scale them from the canvas size so that other hicolor sizes come out right. I still need to check how Canvas reports its size. A test should pin down that system/icon.png is unchanged at 64×64. It should also check that --icons writes into the folder it is given and returns nonzero when any write fails.